In the consumption entry form, typing a number larger than a box's upper limit, such as a year past the allowed range or a huge kWh or cost figure, loses the keystroke that goes past the limit, so the typed value is mangled. The wanted behaviour is that the over-limit number is accepted while typing and is stored at the box's maximum when committed, matching how the data page behaves.

The entry form's boxes are NumberBox, a QSpinBox subclass. While the user types, the stock QSpinBox::validate returns Invalid for a whole number above maximum(), so the line edit rejects the digit that pushes it over. Typing "2099" into the year box, or "10000000000" into kwhtEdit, never reaches the box intact. A value set programmatically is already clamped, and the existing test covers that, but typed input is not. I'll override validate so that when the base result is Invalid and the text parses as a 64-bit whole number in the box's locale that is above maximum(), it returns Intermediate. Then fixup clamps any parsed value outside minimum..maximum into range. Any other text still goes to QSpinBox::fixup. Parsing into qlonglong covers input beyond int, such as "10000000000", where an int parse would fail.

This belongs in NumberBox rather than in the dialog, because the data page's boxes need the same behaviour. The test types into YearEdit, kwhtEdit and CostActiveTermEdit, including "2147483648" (one past the int32 maximum), presses Return, and checks that the year is stored as 2050 and the other two as the int32 maximum.